The file list reads its names from whatever the process's current folder happens to be. If that folder can't be entered (for example, it was deleted), the list quietly shows another folder's files. The names should always come from the listed folder, and a missing folder should list nothing. The current folder should still follow the listed one, because relative names and programs the opener starts depend on it.

Right now `readFileNames` calls `platform::SetCurrentDir(directory_)` and swallows `EInOutError`. Then `FindMatchingFiles` asks `platform::FindNames` with an empty folder, which means the current directory. When the change of folder fails, the list shows the contents of whatever folder the process was left in. Reading also depends on process-wide state, which is why the test has to call `QDir::setCurrent` first. I'll give `FindMatchingFiles` a folder parameter, pass it to `FindNames`, and drop the `SetCurrentDir` call from `readFileNames`. That is cleaner than keeping the call and clearing the list on failure, because reading no longer has side effects and no longer depends on hidden state.

Entering the folder still matters to the opener and to relative names. It belongs to changing the directory, so I'll document it on `Directory`/`ApplyDirectory`. I still need to check that `ApplyDirectory` actually does it. `SetMask` re-reads the same folder, so it needs no folder change. Whether a vanished folder gives an empty result depends on how `FindNames` handles a missing path, and that needs a look. The existing test should pass `folder_` instead of setting the current directory. New tests should pin that a removed folder lists nothing.